In the trips form, clearing a trip's invoice number by double-clicking it, or changing it with the "Rec-Nr ändern" button, can be refused: the invoice is booked, or the text typed is not a whole number. When that happens the trip still shows the new or empty value, as if the change had been made. After a refusal the trip should show its old invoice number again. The error should still reach the user, and any other unsaved edits on the row should stay.

Right now LRechnungDblClick and SpeedButton4Click each call edit on Fahrttab, set "Rechnung" (to null, or to the trimmed text), and post. If post throws, the exception propagates but the buffer keeps the value that was refused. The grid then shows a mark the database never took, and a later post of other edits would try to store it again. I'll move the edit, set and post into one private helper, setInvoiceMark, and use it from both handlers. It reads the old "Rechnung" value before editing. If post throws, it puts that old value back only when the table is still editing, and then rethrows. I don't cancel the whole edit, because that would throw away other pending changes on the row that the user may still want to store. I rethrow because the caller's error handling has to show the refusal. The existing comment in SpeedButton4Click about non-numeric text stays.

A test should refuse a post in both cases, booked invoice and non-numeric text, and check two things. First, "Rechnung" reads its old value afterwards. Second, another field edited on the same row before the refusal keeps its edit. The helper also needs a declaration in the header.